On a Linux machine with no graphics card, such as a headless box or a plain virtual machine, opening the window is slow. The program asks SDL for an accelerated renderer, and that pulls in Mesa's software OpenGL rasteriser, which is large and takes a noticeable moment to load. The program then sees the renderer is a software one and throws it away anyway. With no GPU present, startup should skip that wasted load and go straight to the fallback drawing path. An explicit renderer choice made by the user should still be honoured.

Right now `open_graphics` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`. If `rasterises_in_software` then finds a software driver, the renderer is destroyed and set to null, and the code below falls back. So on a machine without a GPU we pay the full cost of loading Mesa only to discard it. The cheapest fix is to notice beforehand that no hardware exists and not create the renderer at all.

On Linux a card shows up as an entry under /dev/dri, or as /dev/nvidia0 with NVIDIA's proprietary driver. A small helper can check whether /dev/dri has any entry, then check for /dev/nvidia0. I'll use the `std::error_code` overloads so a missing directory doesn't throw. Enumerating SDL render drivers wouldn't help, because the GL driver is listed whether or not there is hardware behind it. Loading GL is the very cost I'm trying to avoid.

If the user sets `SDL_HINT_RENDER_DRIVER`, they have chosen deliberately, so the old path runs unchanged. Otherwise, with no device, I leave `state.renderer` null and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way SDL's window surface doesn't quietly create its own GL renderer either. The existing null check after creation already routes to the fallback, so nothing downstream should need changes, though the surface path is worth a look. A test should confirm three things: with no device and no hint, no renderer is created; with the hint set, creation is attempted; and the rasteriser check still rejects software renderers when a device exists.